On Wayland this program cannot see other programs' windows. Even so, the panel still offers a follow button that looks active and does nothing. Where following cannot work, following should stay off for the whole run. The button should be greyed out, and its tool tip should say why.

The panel state object starts with m_following true. toggleFollow() flips it every time, and followToolTip() only describes what a click would change to. So on a desktop that hides other programs' windows, the panel starts out "following" something it can never find, and the user can keep toggling to no effect. The cause sits outside this class: the foreground-window backend knows whether it can see other windows. Under X that probably depends on both the backend being usable and the toolkit having an X connection. So I'm giving ForegroundWindow a canFollow() query and having PanelWindow::start() call it once. The panel then records the answer with followingUnavailable(), which sets m_canFollow and forces m_following off.

toggleFollow() has to ignore clicks once following is unavailable. That way a stray call cannot switch it back on, even though the button will also be disabled. canFollow() exposes the state, and followToolTip() has to cover the disabled case by explaining why, rather than naming a toggle target; its definition elsewhere needs updating to match. Every ForegroundWindow implementation, including test stubs, must now answer canFollow(). A test should check three things once following is unavailable: following() is false, toggleFollow() leaves it false, and the tool tip text changes.